When a wave device cannot be opened and the null device takes over, the message names a cause only when the sound server is at fault. In every other case the user sees just "Cannot open wave out/in at N Hz." and has no idea what to do. The message should also cover the other two causes: no sound device is found at all, or the device refuses the rate or is busy. Each should say what to do, in short lines that fit a screen 240 pixels wide.

Today DeviceFallbackText builds the first line from which directions fell back and the rate. It adds two lines when either direction fell back with wfServerGone, or else with wfNoAnswer, and adds nothing more otherwise. A plain wfDevice fallback looks the same whether the device list is empty or the rate was refused. The function cannot tell those two apart from the fallback causes alone. So I give it two more parameters, outListed and inListed, saying whether the lists hold any device for each direction. The caller knows that and the message model does not. The header comment and every caller need updating for the new signature, and the callers probably still need a look to pass the real list state.

The server causes keep priority, so a wfNoAnswer with nothing listed still gets the server text. Next comes "no device": it applies only where a direction that fell back lists nothing. A missing input list does not count when only output fell back. Everything else gets the rate/busy text. When neither direction fell back the result stays empty. Tests should pin each branch, this priority order, and the case of an unlisted direction that did not fall back.